Today, saving a tab section such as LeftTabs always rewrites the panel's own section (Left, Right) with the active tab's folder and view keys. That happens even when the active tab was never changed, for example when a batch run keeps entries by keep rules. Writers that leave the active tab alone should be able to leave the panel section byte-for-byte as it was.

Right now HistorySections::SaveHistorySection builds a SectionIo from the profile, store, progress host and locked tab fore colour. Saving a tab section then also writes the active tab's folder and view into the panel's section. For the editor that is right, because the user may have switched the active tab. The batch job with keep rules never touches the active tab, though. A file whose [Left] section has only a path would come back with view keys it never had. Our test data models exactly that with a bare "path=F:\active\" piece.

I'll add a setter on HistorySections, setWritesPanel, backed by a bool that defaults to true so the editor keeps its current behaviour. I'll pass that bool into SectionIo, whose tab writing then has to skip the panel section when it is false. Probably the batch job sets it to false. The keepRules tests should pin this down: after a run the [Left] piece stays unchanged, and the active tab entry survives.